update_faces only inspects the cells of the face block: it type-checks them and copies each face out. Yet it reaches them through the mutable buffer accessor, so plain reading is treated as writing. Reads should go through read-only access, as the rest of the codebase is moving to, so that the code says what it does and a block that is only looked at is not handled as one that is being modified.

Today update_faces makes two passes over the series. The first calls series_buffer(block)->cells() + i to check that every cell is TYPE_OBJECT and raises raise_invalid_type otherwise. The second copies each cell of a local copy, faces, into face and calls update_widget when the face has a block state. Neither pass writes to the block, but series_buffer hands back a mutable buffer, so the code asks for write access it never uses. Other call sites are being moved to read_buffer and read_node_buffer for the same reason, and update_widget itself now reads the change mask through a const path and only takes the mutable cell to clear it.

I'll swap the cell accesses in both loops to read_buffer and keep the copy-out of face. update_widget can run handlers, so reading the buffer again each iteration still matters. The length() calls in the loop conditions still go through series_buffer. Whether those should move too needs a look, probably as a follow-up. A test should check that a non-object cell still raises, and that faces with block state are still updated.